In forms, the wide frame that is meant to make focus on a list box plain is applied to every item view in the form, not just list boxes. Only list boxes should get it. The name list's visible scroll bar should also keep growing with the canvas scale.

Today `ListInForm` accepts any widget that casts to `QAbstractItemView` and whose `window()` is a `FormWidget`. So tables, trees and any other item view in a form pick up `kListFrameWidth`, even though the comment says it is meant for a list. I will narrow the cast to `QListView` and swap the include to match. `QListWidget` derives from `QListView`, so it keeps the frame, while table and tree views fall back to the normal frame. Every caller of `ListInForm` in the style still needs a look to confirm this narrowing is right for each of them. A combo box popup is probably a `QListView` too, but it lives in its own popup window, so `window()` should not be a `FormWidget`. That also needs checking.

The test should pin down the real shown scroll bar, not just the style metric. In `indicatorsScaleWithTheCanvas` I will seed enough runs and tick the all-runs option so the list is long enough to show its bar. I will assert the bar is visible and record its width at 1024×768. After resizing to 1920×1080, its width should be at least `shownBar * f - 1`. The failure message should print both widths.